The database form's statement runner reports success backwards: it returns true when a statement fails. Every caller has to remember to negate it, and several already wrap it in a "!" to get a normal yes/no. A caller that forgets, or that simply drops the result, compiles silently. I want the runner to answer "did it run?" in the ordinary way. Callers that deliberately go on after a failure should say so visibly. Dropping the result by accident should draw a compiler warning. The hook comments also describe their timing by step numbers that no longer help a reader, so those should be fixed too.

Today exec_sql returns true when the statement failed. That covers both the "not connected" path after ensure_connected and the path where the query errors and is logged with its native code and texts. It returns false only when the statement ran. Callers therefore read oddly. describe_text tests "if (!exec_sql(...))" to mean success. insert_patient_under, update_patient, save_hw_entry and delete_hw_entry all return "!exec_sql". The schema creation calls in create_database_on drop the result with no sign that this is on purpose. The inverted meaning is the root problem, and nothing stops a discarded result.

I'll rename the function to run_sql as I flip its meaning, and mark it [[nodiscard]]. I could keep the name and only flip the value, but then any caller I miss would silently get the opposite meaning. A new name makes every old call site fail to compile, so each one gets looked at. [[nodiscard]] makes a dropped result draw a compiler warning. Places that really absorb errors, like the CREATE statements, the column upgrade and the benchmark's DELETE, get std::ignore, which needs <tuple>. The header comment now says true means the statement ran.

Other files follow: the patient store helpers drop their negations, find_patient and database_exists2 gain one, the measurement header's comment changes, and the benchmark adjusts its "failed" flags. The trace and before-statement comments name the new function. While in the header, I'll also replace the step numbers in CheckHooks with wording that states the order of the calls: before reconnecting, after the schema check, then, then, last. Tests should pin that a good statement returns true. A statement the server rejects should return false and add an entry to errorLog(). A broken connection should return false with a "not connected:" entry. Existing store tests should keep their results, which shows the flip was carried through consistently.